The parsers' bad-format exceptions derive from std::exception. Code that catches the project's common platform error type therefore misses them. Parse failures for stored text and numbers should surface as the same error type as other platform failures, with a wide-string message, so callers can handle them uniformly.

Right now string_data_parser::bad_format_exception and template_data_parser<unsigned int>::bad_format_exception derive from std::exception. Each overrides what() to return a narrow literal: "stored text has a bad format" and "stored number has a bad format". The profile database's transaction_exception is moving to ostrel::Error at the same time. That leaves the parsers as the odd ones out, so a handler written against ostrel::Error would let a parse failure escape. I'll rebase both on ostrel::Error. Each gets a default constructor that passes the same message as a wide literal to the base. Then <exception> can go and "platform/system/error.h" comes in.

I still need to check a few things. Are there catch sites that catch std::exception or call what() on these types? Does ostrel::Error itself derive from std::exception? If it doesn't, those sites need updating. The throw sites should still compile, since the types stay default-constructible. A test should parse malformed text and malformed number data and assert that an ostrel::Error is caught, carrying the expected message.